The knowledge of how the editor's document marks line breaks is copied into three places: pasting text, searching, and writing a file as Windows-1251. The copies can drift apart. I want one shared definition that all three use, so that a line break means the same thing when you paste, find and save.

Today encodeParagraphs in TextFile walks the raw document text. It treats QChar::ParagraphSeparator and QChar::LineSeparator as line breaks and writes CR LF for each. Every other character goes through table[u]. RichTextView's keptAsIs and toEditorText test for the same two separators when they clean up pasted text. Finder's toDocumentText maps CR LF to the paragraph separator. If someone changes one of these tests and forgets the others, a search can miss a break that paste produced, or saving can write a stray byte. I am moving these rules into a LineBreaks unit with isSeparator, toEditorText and crLfToSeparators, and replacing each local copy with a call into it.

In the encoder I only swap the separator test for LineBreaks::isSeparator(ch) and index the table with ch.unicode(). Each separator must still produce two bytes, so the chunk-size check stays as it is. The other files need matching edits and new includes. A test should check that both separator kinds encode to CR LF and that other characters go through the table unchanged.